At init the whole boundary-layer table is built up front: heat-content integral and height for every 0.01 K rise, out to the full table size. Most of it is never looked up. Entries should be produced only as the layer growth reaches them, and the values must stay exactly the same as a full build gives.

Right now ornax_find_hn and ornax_converged_loop each make a Lanetable straight from state.pbl_integral.data() and state.pbl_height.data(). That only works because ornax_run_init has already filled both arrays in full through ornax_get_pbl_table. Init will now only start the build, recording z1, theta0, the sounding, the current bracketing pair and the last entry written in state.pbl_build. So the lookups can no longer read the arrays as plain fixed memory. They need the daily state itself, so the table can write the missing entries before reading them.

I give Lanetable the state pointer and pass null for the two array pointers. The per-call code stays the same in both functions. The real work sits in Lanetable's lookup, which probably still needs a look: on an index past `built` it must extend in order, and once `ended` is set it must repeat the last entry. A test should compare the lazy results with a full build, entry for entry, including sounding ends and out-of-range first lookups.